Pasting a module from the clipboard accepts XML of any nesting depth. A deeply nested paste can leave a saved project that can no longer be opened again. Pasted modules should be refused when they would push the project past the nesting limit a project must respect to reload.

Today clipboardModule reads the clipboard text and, if it is non-empty, hands it straight to QDomDocument::setContent. It then checks that the first child is a "module" element. Nothing bounds how deeply that text nests. A pasted module lands one or two levels below the project module, so its own depth adds to that. The whole project can then exceed the depth that opening a project accepts, and the user only finds out on the next load. I want to reject such text before parsing, with the same nesting checker the opening path probably uses.

I check against ZorXmlNesting::MaxModuleDepth minus 2, which covers the worse of the two landing depths. Anything other than Allowed returns a null element, just as unparsable text does. That keeps the caller's handling unchanged. Checking the raw text also avoids building a deep DOM first. Tests should paste a module exactly at the allowed depth and one just beyond it, and confirm the second is ignored.